When LOALMS can't open an amplitude data file, it reports only "Error opening data file" and gives no reason. The user can't tell whether the file is missing, unreadable or something else. The report should go on to name the file, the unit and the system's reason for the failure.

Today the test for LOALMS with "none.alm" expects one line, "LOALMS ---E- Error opening data file "none.alm".", and ierr of -1. Nothing says why the open failed. The coefficient-file test for LOFLMS is getting the same second line after its LOASAV message. So the reason is probably printed by a shared file-opening helper, not added to each caller's own text. That keeps one wording: "Error -- cannot open file '<name>' (unit <n>): <system reason>". It also leaves each caller's existing first line and its ierr untouched.

The blank-name case just above still expects only the single line, and the lines given don't show whether that stays so; it needs a look. The test should pin the exact two-line output for the missing file, with unit 3 and "No such file or directory", and keep ierr at -1. The later short-file case returning -2 should stay as is.